Several test files each carry their own private copy of a helper that splits command output into lines. The copies disagree on edge cases: some drop a final line that has no trailing line break, while others keep it. Tests that read the same kind of report therefore depend on whichever copy their file happens to have, and a fix to one copy never reaches the others. I want one shared line splitter that all the test files use, including the apps-report tests, so that line-by-line assertions behave the same everywhere.

The apps-report test file defines its own `lines` in an anonymous namespace. It walks the text with `find('\n')` and pushes a substring only when a newline is found. Any text after the last newline is silently dropped. Two tests use it: the six-leftover-rows test, which asserts exactly 15 lines and checks `out[10]` with 9 leftovers and again after resizing them to 7 and 6; and the long-names test, which checks `out[2]` and `out[4]` and also covers the name-plus-version case. Other test files carry near-identical helpers, some named `lines` and some `splitLines`. Several of them differ in one way: when no newline is found, they set the end to the text size, so an unterminated final line is kept.

I'll make every file call a single `test::lines` in the shared test support, written in the keep-the-tail form. That form is the more general of the two. It matches what the insights, size and report-command tests already rely on. Where a test actually cares that output ends with a newline, it should say so itself instead of leaning on a splitter that quietly loses text. The sweep tests show this: their local wrapper becomes a thin layer that asserts the text is empty or ends in '\n' and then delegates to the shared helper.

For this file, the switch is a plain rename at each call site, and I delete the local definition. The behaviour is the same as long as `HeadlessReport::appsReport` ends its output with a newline. Both versions then yield identical vectors: empty strings for blank lines, and nothing extra at the end. The count of 15 and the comment listing header, blank, app, count, six rows, "more", blank, total, closing and blank probably already assume a terminated last line. If the report ever stopped ending in a newline, the old helper would drop the last line and the new one would keep it. The 15-line assertion is the check that would expose that. I won't add a trailing-newline assertion here, because the apps tests never made that promise.

I still need to check whether this file already includes the support header that declares `test::lines`. The evidence tests need a new include for it, so this file may need one too. I'll also make sure nothing else in the file calls the old local `lines`, since the definition is going away. The `bytes` and `pad` helpers stay local, because they are specific to this report's layout.

The assertions already in place are enough to pin down the behaviour. They are the exact line count of 15, the "+ 3 more" and "+ 1 more" rows, the empty `out[10]` when exactly six leftovers remain, and the fitted long-path row. If any of these fail after the switch, the cause is a real change in how the splitter handles this report's output, not a wording change. The shared helper's own edge cases, empty text, text without a trailing newline, and consecutive newlines, would be worth a small direct test near the support code.